Orlim now serves Google Chrome or another Chromium-based browser chosen in its settings, but the command line can't tell a user which browsers it found or which one it serves. The errors still say "Google Chrome is not installed" even when any supported browser would do. I want a `--list-browsers` option that prints the installed browsers and marks the served one, and error text that names no particular browser.

Right now `listProfiles` prints a hard-coded "Google Chrome is not installed" when `ChromeInstallation::find()` comes back empty. The link-opening path has its own copy of that wording. Since `find()` now picks the browser the user chose and falls back to the first installed kind in table order, that message is misleading. I'll move the wording into `ChromeInstallations::noneInstalled` and have both places print it. Here a small helper adds the "orlim: " prefix, so `--list-profiles` and the new listing report the same failure the same way.

`listBrowsers` first calls `find()` to learn the served browser, and exits 1 when there is none, matching `--list-profiles`. Then it walks `ChromeInstallation::installed()` and prints the desktop-file ID, a tab and the name on each line. The served entry gets an extra tab and "served". I compare by `desktopId` because that is the key the choice and the table use. I still need to add the `ListBrowsers` action and option, the usage text, and `installed()` itself.

Tests should pin down:
- the exact line format, including the served marker;
- that the marker follows a saved choice, and the table's first installed kind when there is no choice;
- exit code 1 with the shared message when nothing is installed.